Several source files in the score-records code and its neighbours have lines that run well past the project's column limit and do not match the layout the formatter produces. The long lines are hard to read side by side and in review. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up in their change. I want these files brought into the project's standard formatting: long lines wrapped and trailing comments aligned as the formatter would do it. Behaviour must not change at all.

The score-records file works correctly today, but a handful of its lines exceed the column limit. These are the one-line loop in PutText, the GetText and DecodeScoreRecords signatures, the recordNumber computation in AppendOffset, the block allocation and the ReadAt call in ForEachScoreRecord, and the date and time concatenation in ScoreLine. None of them is wrong. They simply do not match what the formatter emits. So the next person who formats the file gets a noisy change mixed into whatever they actually meant to do.

I will take the formatter's output rather than hand-wrapping the lines to my own taste. That way the result stays stable: running the tool again produces nothing new, and the layout agrees with the rest of the project. The break points follow the usual pattern. Parameters that do not fit go to a continuation line aligned under the first parameter. An initializer too long for the line moves after the equals sign with a deeper indent. A long concatenation breaks after a plus and lines up under the first operand. I am not renaming anything, reordering anything, or adding braces beyond what the tool does.

Edge cases come down to making sure nothing semantic moves. The PutText loop becomes a two-line unbraced for-statement. Its body is still the single assignment, so its meaning is the same. The expressions in AppendOffset and ForEachScoreRecord keep their casts and operands in the same order. The ScoreLine concatenation keeps the same literals, including the runs of spaces between fields. Those spaces are part of the printed score line, so I must make sure the wrap happens only between operands and never inside a string. The comments about short reads and whole records stay where they are.

The same reformatting belongs in the sibling files that have the same problem, so the tree ends up consistent in one step. The header that declares DecodeScoreRecords should wrap its declaration exactly like the definition. That header's ScoreRecord struct has trailing comments the formatter re-aligns. The audio code, the title-flash timing program and the key-latency timing program have their own over-long lines and misaligned comments. Touching them together avoids a string of small formatting-only changes later.

Since nothing functional changes, no new test is called for. The existing tests for encoding, decoding, counting and appending score records, and for the score line text, should pass without any edits to them. That is the real check that no string or expression was altered in wrapping. Beyond that, the meaningful guard is that running the formatter over these files afterwards leaves them untouched. A formatting check in the build would keep them that way.